The link tests for the radio windows and dialogs each carry their own copies of the same helpers. One builds a marked test image, one shortens the watchdog and retry timings, and one checks that a transfer has ended with no retry pending. These copies can drift apart. Each should exist once, in the shared test support, so every suite checks the same conditions in the same way.

In this channel-link test file there is a file-local Marked_Image, and a member Idle(frm_chann*) that returns true when the window is not Busy() and its engine's Timer3 is not enabled. The FM, option and whole-read suites repeat the same idle check for their own window or dialog types. Most of them also repeat the watchdog and retry tweak: 250 ms for both watchdog settings and 150 for Retry_Delay. At least two repeat Marked_Image too. Only the parameter type differs, so I move these into the shared sim fixture header that every suite already includes. Quicken and Transfer_Idle become templates there, and Marked_Image becomes an inline function.

The idle check is a template rather than an overload per window type because all it needs is Busy() and Engine()->Timer3, which each of these classes provides. Quicken takes the profile by reference, so the option suite can tweak its engine's mutable profile in place.

In this file I drop the local Marked_Image and Idle and call Transfer_Idle in the silent-radio test. Its existing assertions stay the same: four Connect frames, and the image left as it was.